The workbench compares library return codes against constants from a separate C++ error-codes header, even though the library's public header already publishes the same codes. Callers should use the library's published error codes directly, so there is one source for them and the extra header dependency goes away.

In dropRevisionLabels, each label attached to the revision is dropped through vcSetArchiveInfo. The error is shown, and the loop stops with false once the return code reaches vc::err::kNoMessage. That constant comes from vc/error_codes.h, while vcSetArchiveInfo and VC_ARCHIVE_ITEM_DROP_LABEL come from vc/include/vc.h. Two headers therefore describe one library's codes. I want the workbench to depend only on the public vc.h, so I switch the comparison to VC_E_NO_MESSAGE and drop the error_codes.h include. I keep the comparison exactly as it is (>=), so the threshold behaviour is unchanged as long as VC_E_NO_MESSAGE has the same value as kNoMessage. That equality is worth confirming.

The same swap has to happen in every other user of vc::err: check-in, check-out, startup database checks, program starts and the tests. In two of those places, vc.h is not yet included alongside the swap, so they still need a look to confirm they reach those names. No new test is needed here beyond the existing ones still passing. The open-archive test that checks VC_E_REVISION_MISSING for a deleted revision should keep passing, which shows the public codes match.